The tests for the service functions (operation -8) have drifted into a patchwork. Three separate tests cover the cases where nothing should happen: file mode refusing functions 1, 2 and 5, the modem functions refusing any link but a serial port, and numbers outside the six doing nothing. Only some of them run against a card-server simulator, so only some check that the card server is never locked. The file also carries file-level constants and a reference-binding idiom that the other test files are dropping. I want one table-driven test over these cases, each in a fresh session, with the same checks on all of them.

Today the service-function tests split the "do nothing or refuse" behaviour across three tests. FileModeRefusesTheSessionFunctionsAndOpensNothing is a plain TEST. It reuses one RegisterSession for functions 1, 2 and 5 with ComboPort set to "PLIK", and it clears host.lines between runs. ModemFunctionsRefuseAnyLinkButASerialPort and NumbersOutsideTheSixDoNothing are fixture tests on ServiceFunctionsWithCardServer. The first of them loops over "TCP/IP" and "PLIK" with functions 3 and 4. The second runs 7, 0, -1 and 100 in one shared session. So the file-mode case never checks that the card server stayed untouched. The out-of-range numbers are only tried over the fixture's default link, and they share state between iterations.

All three are the same check. You set a port, run -8 with a function, expect a return of 0, and get either no host lines at all or Failure("operacja [-8]", reason). No link may open and no card-server command may go out. I'm folding them into one fixture test, FunctionsRefusedOrIgnoredOpenNothing, driven by a tuple table of port, function and expected error. An empty error means empty host lines. Every case gets its own Session(), so nothing leaks between iterations, and the test no longer depends on clearing host.lines. Because it runs on the fixture, the final check that cards.Received() is empty now covers the file-mode refusals too. That is new coverage, not only tidying. The other test files are moving to tuple tables with structured bindings in place of local structs, so this keeps the suite consistent.

I considered parameterising with TEST_P instead. But the nearby tests, the import-run plans and the export families, use a plain array walked in a loop. A streamed "port function" message on each assertion is enough to tell failing cases apart. The out-of-range numbers get "TCP/IP" explicitly, which is probably what the fixture's default session used already. I can't be certain of that, so I'll check Session() before assuming the behaviour is unchanged.

The kOperation and kReportLine constants each end up with a single use. So I'll inline "operacja [-8]" into the Failure call and the report line text into CommunicationReportShowsItsProgressThenOk, then delete the constants. In AFailedConnectionStillUnlocksTheCardServer, the `auto session = Session(); RegisterSession& s = *session;` pair becomes a single `auto s` used through `->`, matching the new test. The assertions there stay as they are: the DISABLE/ENABLE sequence for both -1 and -8, and the last line of kind 2.

I'm also dropping the EXPECT_TRUE(s.Violations().empty()) line from the communication-report test. The same line is going from the import and export tests. Probably Violations() is being retired or is checked centrally now. I need to confirm that in register_session.h, rather than leave a call that may no longer compile or that duplicates a check done elsewhere.

What the merged test must pin down is this. PLIK with functions 1, 2 and 5 fails with "Ustaw port komunikacyjny". Functions 3 and 4 over both TCP/IP and PLIK fail with "Ustaw złącze na COMx". So the modem check wins over the file-mode session check for 3 and 4, and the table makes that ordering explicit. Numbers 7, 0, -1 and 100 produce no lines. Every case returns 0 and LinkEverOpened() stays false. Across all eleven sessions the card server receives nothing.